The GPU device can only clear a target to transparent black and draw textured quads. It has no way to draw untextured shapes in one colour put through world, view and projection transforms the way a D3D-style device does. Callers that need solid-colour triangles, or a clear to some other colour, have nothing to use. The GL backend should be able to clear a target to any colour and draw flat-coloured triangles blended by their alpha. Those triangles must land on the same pixels a D3D device would cover, so that output matches across backends.

Right now the GL device has one program, for textured quads. DoClear always sets the clear colour to zero on all four channels, and nothing takes a transform. The shared device interface is gaining a colour argument to Clear (defaulting to transparent black) and a flat-triangle draw. It also keeps three transforms on the base class, each starting as the identity, which SetTransform fills. The GL backend has to implement DoClear with the colour and the new flat draw, or it won't compile against the new pure virtuals.

For the clear I unpack the colour from its ARGB layout, with A in the top byte, then R, G, B below it. I scale each byte to 0..1 and hand them to glClearColor. I unpack the draw colour the same way.

Convention is the main concern for flat drawing. The matrices are row-vector style: a point times world, then view, then projection, with the translation in row 3. I could transpose them on the CPU or pass GL_TRUE to glUniformMatrix4fv. Instead I upload them untransposed. GL reads the array column by column, so each uniform is the transpose, and M^T·p is exactly p·M. The shader can then compute proj·(view·(world·p)) in the ordinary GL form and get the D3D result, with no copy or flag. After that the clip-space position needs converting from D3D's space to GL's. Depth runs 0..w in D3D, so z becomes 2z − w. Y is negated because row 0 of our render targets is the top. D3D pixel centres sit half a pixel left and up of GL's, so I add w divided by the target size to x and y. That is half a pixel in normalised units, scaled by w so it survives the perspective divide. I pass the target size as a uniform, which keeps the shader independent of target dimensions.

I make the flat program, its VAO and its VBO lazily on the first draw, so devices that never draw flat shapes pay nothing. If compiling or linking fails, I delete the shaders and return false, and the draw returns −1. Teardown deletes the flat program, buffer and array only when they exist. The vertices are tightly packed xyz floats. I upload them with glBufferData at the given count each call, since the size varies. The base class already rejects a null pointer and any count below 3 or not a multiple of 3, so the backend can trust count.

Blending is the other subtlety. The shape should be blended plainly by its alpha, but the device also holds a layer state set, mStateSet, that may be some other blend mode. I switch to kNormal for the draw and restore mStateSet afterwards, so later quad draws are unaffected. I also bind the target's framebuffer and set the viewport to the target size, because the quad path might have left a different viewport.

For tests, I'd clear to a known colour and read it back, checking the channel order, with B, G, R, A coming back from ReadBack. I'd draw a triangle under identity transforms and check that it covers the pixels a D3D rasteriser would. The top half should show up at the top rows, and edges that fall on pixel centres should resolve the D3D way. A half-alpha colour over a cleared target should blend normally. A quad drawn afterwards under a non-normal state set should still use that set. A depth of w under identity should not be clipped away.